Starting a process tree today means passing two empty descriptor slots for the output and error pipes, and checking on the first process means passing an out-parameter and reading a three-way state. Callers should instead get the started tree and its pipes, or the end result, back as one value that carries its own error. That would make failed starts and failed waits impossible to misread.

Right now ProcessTree::start takes the ProgramStart plus two UniqueFd references and fills them with the pipe read ends. check_end and wait_for_end write into a ProcessEnd and return kRunning, kEnded or kFailed. A caller can read the fds or the end struct even when nothing was filled in. The failure reason is also lost: read_end only sets a bool and drops errno. I'm changing start to return Result<StartedTree>, a struct that holds the tree along with what it hands back. check_end becomes Result<std::optional<ProcessEnd>>, with none while the process is still running or the wait was interrupted. wait_for_end becomes Result<ProcessEnd>, so a real waitid error comes back as errno_error.

Every caller has to change to match. That includes the TreeLimitTest SetUp here, which now looks only at tree.ok() and tree->tree->bound() and no longer needs out and err. The tests should still show that a program that cannot run gives no tree, together with the message "cannot run the program: No such file or directory". They should also show that end_tree is reported as ended by SIGKILL.